When a game ends or a save is forgotten, the lock file beside the save should be removed too. On Windows it is left behind, because it is still open when removal is tried. Removal failures should also name the lock file, not just report a bare error.

Today `Lock::removeFile` calls `remove(path_)` while the lock's descriptor is still open. On POSIX that works, and unlinking a file that is still locked is even what I want: a copy that opened it in the meantime either finds it locked, or finds the save gone once it gets the lock. Windows, though, will not remove an open file, so the lock file stays. Closing the descriptor everywhere would give up that POSIX ordering. So I am making the removal a per-platform helper next to `openLockFile`, `tryLock` and `closeLockFile`. It takes `fd` by reference. On POSIX it only unlinks. On Windows it closes the descriptor, sets `fd` to -1, and then removes the file.

Because `fd_` can change, `removeFile` stops being const. On both platforms, ENOENT counts as success. After the Windows close, `fd_` is -1, so I still need to check what `held()` and the destructor do with it and make sure nothing closes the descriptor twice. In `Records::endGame` and `forget`, I wrap the result with `at(path + kLockSuffix, …)` so a failure names the lock file. A test should end a game and check that both the save and its lock file are gone.